The checked-module source does not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, several lines run past the column limit, the event-name table's columns are out of step, and one enum is packed onto a single line. The neighbouring sources and tests have the same drift. I want the file (and those others) to match what the project's formatter produces, with behaviour left exactly as it is. Then a formatting check passes cleanly, and later reviews show only real changes instead of whitespace noise.

The code in this file works. The problem is only its layout. Guards such as `if (derived == base) return true;` in `isA`, the early returns in `boxTypeName`, `castAllowed`, `checkedCast`, `checkedInherit`, `checkedSetPeer` and `hasClassMetatable`, and the `break` in `forgetMethodLookups` all put the body on the condition's line. The formatter's style wants each controlled statement on its own line, so every such `if` needs to be split. A handful of lines are also longer than the column limit. These are the long condition in `checkedCast`, the `remember` assignment in `indexBoxByName`, the `classTable` test in `checkClassEvents`, the comment above `isBoxSized`, and the one-line body of `tolua_register_record`.

I plan to apply the formatter's output as it stands and not hand-tune anything, because any hand adjustment would just be reverted the next time the tool runs. That means I accept its choices even where they look a little odd. `IndexUpvalue` gets one enumerator per line because the packed form no longer fits. `kClassEvents` gets re-padded into aligned columns. The `isBoxSized` comment wraps with a lone "not)." on the next line. Short function bodies such as `isBoxSized` and `isCheckedEvent` probably stay on one line because they fit. `tolua_register_record` does not fit, so it becomes a three-line function.

Nothing semantic may move. Every condition, operator and return value has to survive exactly, and only breaks and indentation may change. The places to watch are the wrapped boolean expressions. In `checkedCast` the `&&` chain keeps its order and the short-circuit still protects `isRecordView` behind the `pointer` and registration tests. The `remember` and `classTable` expressions only gain a line break after `=`. Breaking a braceless `if` onto two lines does not change which statement it controls, because each guard still controls exactly one statement.

The same drift exists elsewhere and should be fixed in the same pass so the tree is consistent. In the box-table code, the column-aligned trailing stack comments such as "// tables recorded" collapse to two spaces after the statement, except the "// current" one, which stays aligned with the comment on the line above it. The guards in `isBoxOf` and `toluafix_check_box_table` get split the same way. In the class-facts code, the braceless `for` loops and the long `lua_newuserdata` call get wrapped. In the script-safety test, long comment lines rewrap. One Lua snippet has its C++ string literal split into two adjacent literals. The compiler concatenates those, so the script text is byte-for-byte the same. I need to confirm that split lands between characters and not inside an escape.

One hazard is the stack-effect comments in `pushBoxTable`. They document the stack after each call, and the formatter only shifts their column while the text stays the same. The test table rows also get their fields redistributed across lines, for example the `setBatchNode` row moving its trailing `nullptr`. I must check that each initializer still has the same three fields in the same order, because that is easy to garble when a reflow moves a brace.

For verification, the existing suite is the right check: the checked cast, inherit and setpeer errors, the class-event guards, and the hostile-script cases should all behave as before. No new test is warranted, since behaviour does not change. What I do want pinned down is that a formatter dry run over these files reports nothing afterwards, so the style can be enforced from now on. I also want a build with warnings on to confirm that no concatenated literal or re-wrapped initializer has shifted meaning.